The import recovery code reports its failures using the diff checker's fault type. This ties recovery and import reporting to the diff engine, even though the reasons are import-specific: a journal that cannot be trusted, a failed recovery, a lock that is held, a missing menu directory. Recovery and its error lines should use an import-owned refusal reason. The user-facing messages must not change.

Today RecoveryFailure takes a DiffFault and branches on kRecoveryFailed together with the Recovery outcome (kRolledBackInPart, kCompletedInPart), and on kJournalUntrusted. It builds the line naming what was kept, what was lost, and whether the journal stays. RecoverImport and RecoverMenuDir fill the same DiffFault out-parameter. DirLock::Take returns one too. The dialog and the command-line import path also compare report.check.fault against DiffFault values. So an import concern depends on engine/diff/diff_check.h only to borrow its enum. I'm moving the import paths onto ImportRefusal from engine/import/import_check.h, and the check field becomes `refusal`.

I could add a conversion layer at the boundary and keep DiffFault inside. That would leave two names for the same reasons and would not remove the dependency. A straight rename with identical enumerators keeps behaviour unchanged.

In this file only the parameter type and the four comparisons change. The branch order and every message string stay the same. Other places need the same change: the header declaration, the recovery header's include, and RecoverImport/RecoverMenuDir. The dialog still calls DiffFaultCause with the refusal, and the CLI now calls CheckText, so both probably need a look to confirm they accept the new type. DirLock::Take's return type must match too.

Tests should check that each branch still produces the same text. That means both in-part cases, with lost empty and with lost non-empty, the untrusted-journal case, and the plain failure that keeps the journal.